Bitmaps decoded from resources look blurry on high-density screens, because only the 1× pixels are ever drawn and then scaled up. Where a resource provides a 2× picture, dense displays should draw that one instead, so images come out sharp. Sizes and coordinates should still be given in the bitmap's own pixels.

Today the bitmap wrapper keeps only the 1× image_ (plus handle_), and DrawExtract blits a source rectangle at (x, y) as a plain copy. On a device with more than one device pixel per logical pixel, that copy gets upscaled. The menu strip and the hover button are getting the same treatment in their own code: each loads the resource again at scale 2 and draws it with smooth scaling when devicePixelRatioF() is above 1. For this class I'd rather not decode the 2× variant up front for every bitmap. So I'm adding a lazily filled fine_ image with a fineTried_ flag. Both are mutable because the draw calls are const. FineImage() hands back the 2× picture only when it is exactly twice the size, and a null image otherwise.

FineFor(painter) decides per painter device, so a 1.5 screen also uses the 2× image, scaled down. Callers' sizes, positions and source rectangles stay in 1× units, and I double them only when sampling from the fine image. OnStorageChanged has to clear fine_ and reset fineTried_, because replacing the pixels makes the old 2× picture stale. Bitmaps that didn't come from a resource should never get a fine picture. Tests should cover these cases:
- a resource with a 2× variant of the wrong size yields a null FineImage
- nothing is drawn from the fine image at ratio 1
- after a pixel replacement the cached fine image is no longer used